When the program's database is reached through a symbolic link, the start-up check for a network disk looks at the folder where the link sits, not the folder where the database file actually lives. A link on a local disk that points to a file on a network share therefore gets write-ahead mode, which SQLite cannot share across computers. The check should ask about the disk holding the real file, whatever link leads to it.

In StartLoad::finish the journal mode is chosen from m_st.onNetworkDisk(QFileInfo(path).absolutePath()). absolutePath does not resolve links, so with gAppPath pointing at a folder that holds only a link to ingredient.mdb, the question goes to the link's folder. If that folder is local and the target is on a network share, preferWriteAheadLog runs when leaveWriteAheadLog should. I will ask about the canonical path instead, because QFileInfo::canonicalPath follows links to the real location. canonicalPath returns an empty string when the file does not exist yet, so in that case I fall back to absolutePath and a first start still gets a folder to ask about. Resolving only the folder would not be enough here, because the link is the file itself, not a folder.

For the test I extend the existing journal-mode test. I build a TestDb with the kitchen data and create a QTemporaryDir holding a link named ingredient.mdb that points to db.path(). I set gAppPath to that directory, replace onNetworkDisk with a stub that records the folder it is given and returns false, and run loadAsStarted. The test then checks that QDir(asked) equals QDir(db.dir()). Comparing QDir objects rather than raw strings avoids trailing-slash differences. Because the stub records which folder is asked about, the test needs no real network share. I also add the QTemporaryDir include and bring the test's header comment up to date.